Converting the same CSV point cloud to 3D Tiles twice can give different output, depending on how the engine's workers split and order the work. This shows up on large text inputs read in several chunks, and with many workers that each get a small share of memory and tile in streaming passes. Converting the same input with the same options should always give byte-identical tile files and tileset.json. That way outputs can be cached, diffed and compared reliably.

A large CSV is read in several chunks by several workers, in whatever order they reach them. With a high worker count (VAXO_ENGINE_THREADS) and little memory per worker, tiling also runs in streaming passes. The order in which points reach the tiler probably follows scheduling and not their position in the file. That would make tile contents, the choice of points kept at each level, or their byte order vary between runs. The fix is probably in the CSV reading path and the streaming tiler, so that points are ordered or merged by their source position before they affect any output. Adding a sort at the very end would not help, because which points land in which tile is already decided by then. I still need to trace where the chunk results are merged.

The test has to force the situation where the bug appears. It writes 200000 points with make_cloud and checks the file is over 4 MiB (1 << 22) so it really splits into chunks. It sets VAXO_ENGINE_THREADS to 64 and clears it in a scope guard even if an assertion fails. It converts twice with max_points_per_tile 2000 and compares every file in the output directory by name and bytes. It requires more than 50 files so the tree is deep, and requires equal file counts so neither run has extra files.